The only code that paints a single label into a bitmap lives inside the export loop. It clears the canvas to white, fills in the draw record from the row and the export resolution, and draws the barcode with or without its texts. Other features that need the same picture, such as getting a label as black-and-white dots, cannot reuse it without copying that setup. I want label rendering available on its own, taking a template, a row, a resolution and a texts on/off choice. Exported images must stay exactly as they are today.

Right now `ExportRun::Row` does everything itself. It takes the bitmap's `Surface`, sets a solid white brush and fills `{0, 0, size_.Width, size_.Height}`. It then builds a `TtgpDrawRec` with Left and Top of 1, the options' DpiX and DpiY, and the row's digits, adding UpText and DownText only when `ExportTexts` is set, and calls `DrawLabel`. The size is worked out in `RunExport` and threaded through the constructor into `size_` for this one fill. I am moving that body into a free function in a new label image unit, with the template, barcode, row, both resolutions and the texts flag as plain parameters, so callers outside export do not need `ExportOptions` at all.

I could pass the size in as the export does now. Instead the function works it out from the template and resolution through `LabelImageSize`, so a caller cannot hand in a fill rectangle that does not match what is drawn. That lets `ExportRun` drop `size_` and its constructor parameter, and the construction in `RunExport` changes to match. Whether `RunExport` still needs `size` for creating the bitmap, and whether it gets it from the same `LabelImageSize` call, still needs a look. If it does not, the cleared area could differ from before. Row still reads `report.Failed` and `Changed()` exactly as now.

The bitmap interface also gets a pure virtual that returns the image as dots, where a pixel darker than half counts as a dot. The Qt bitmap builds it from the same RGB32 view that `SaveBmp` uses, now factored into a helper, and the recording test bitmap needs a stub override. Tests should pin down that export output is unchanged: the white fill first, then the draw call, with no texts when `ExportTexts` is off.